While a wait runs its own looks or its pump, a port that its round already found empty still gets read again once the skip allowance runs out. These reads are wasted, because the wait asks its poller before sleeping anyway. Ports found empty should stay unread during a wait's own looks, while the program's own reads keep their bound.

Today pump() passes over a port without taking the guard when the port's drained_round equals the current wait round. But it does so only while the shared skips counter, bumped each time, stays below WAIT_ROUND_SKIPS. That bound exists so the program's reads eventually look again. A wait's own looks and pump, though, may ask many times in one round. Each ask spends a skip, and once the count passes the limit they read the empty port again for nothing. The wait consults its poller before it sleeps, and the poller reports anything that arrived meanwhile, so those rereads gain nothing. They also use up skips the program's reads might want.

I'm adding a per-thread query, declared beside reads_deferred. It returns whether this thread is inside a wait's gathering, meaning gathering is non-null. pump() then returns 0 for a drained port in that case without touching skips. The forced path and the round != 0 check are unchanged. I'm putting the wait check before the fetch_add so those looks don't count toward the bound. Raising WAIT_ROUND_SKIPS instead would also slow the program's reads. A test should confirm that repeated looks inside a wait never reread a drained port and leave skips unchanged, and that ordinary reads still reread after WAIT_ROUND_SKIPS skips.